Streams get misattributed when a mixer moves them to a device whose serial number happens to equal our tap's node id. Today a "target.object" is matched against a tap by name, serial or id, so such a user move is treated as ours and then cleared or overridden. Serials should be matched only for target.object and ids only for target.node. A half-done mixer move, where target.node is written before target.object, should still count as ours. The goal is for user moves to be honoured and ours to stay ours.

Right now targetNames accepts a target string if it equals the node's name, its serial, or its globalId. targetChooser also treats a target as ours when it equals any of our tap's serial or id. The server numbers serials and ids from separate counters, so a device's serial can collide with our tap's id. In that case a pavucontrol move to that device comes back as TargetChooser::us. The tap handler would also clear the user's routing key as if it named our tap. What a number means depends on the key: target.object carries serials, and target.node carries ids. So I'll give targetNames a byId flag, defaulting to false, that picks which number to compare. targetChooser will only accept a name or serial. The tap code will check routingKey without byId and restoredTargetKey with it, not loop both keys through one test.

The order in streamDestination changes too. When we chose the target, the metadata's target.node currently still wins over the stream's own target. That reads a mixer's half-written move (node first, object next) as already done. I'll let ours stand ahead of target.node, as the session manager does, and consult target.node only in the nobody case. Tests should cover these cases:
- "3" now being user in targetChooser.
- targetNames rejecting an id without byId and a serial with it.
- Our tap plus a node of "-1" now resolving to the stream's own target.
- Our tap plus a node of "37" still following the default.